The designer's cached placeholder expansions are tied to each object's position, so inserting, deleting or reordering objects forces texts to be expanded again. The cache should follow the text itself, hold the full expansion, and not grow without limit.

Today `PMojiDesignTexts` keeps one slot per object index, holding the source text and its `ChangePMoji(text, DesignMode, 0)` expansion cut to `m_maxChars`. `startPass` compares the current `PMojiDesignInputs` with the stored ones and drops everything when they differ. Because the slot is found by index, a shifted object misses and is expanded again even though its text is unchanged. Two objects with the same text are also expanded separately. I key the cache by the source text instead. To keep it bounded, I use two generations: `m_thisPass` for texts asked for in the current pass and `m_lastPass` for the pass before. On a lookup, a text found in `m_lastPass` is copied forward into `m_thisPass`. `startPass` rotates the two maps, so a text that no pass asks for is gone after two passes. A single map that only grows would keep every text ever typed.

When the inputs change, `startPass` clears both maps and returns before rotating. The first call also clears, since `m_inputs` starts empty. I no longer cut to a length, because the same text may now be wanted at different lengths. Callers probably need to cut it themselves, and each call site still needs a look. The class moves to its own header and lives on `PrnFormData`, so form equality must ignore it. Tests should cover carrying texts across several passes, fresh expansion after an input change, and that using the cache leaves the form equal to a new one.